Several source files, this test file among them, have drifted from the project's configured formatting style. Comments are misaligned, some lines run past the column limit while others are wrapped needlessly, short switch cases are spread over several lines, and an include sits out of order. Any formatting pass over a file that someone touches therefore pulls in unrelated whitespace churn and makes reviews harder to read. I want the affected files brought into line with the configured style, with no change to behaviour or to test data, so that later edits produce clean, focused diffs.

In this test file the geometry and combat tests use brace-initialised `Case` tables. Their layout was done by hand. In `AreaTouchesCircleByDistanceToTheRectangle` five of the seven rows have a short trailing comment with three to five spaces before it. In `TouchBarReachesLengthBothWaysAlongItsAxis` the rows are packed up to four to a line. The checkpoint and goal tables use column padding that the formatter does not reproduce. In `BodyBoxIsMirroredWhenFacingRight` the comment after `body.facing = 0;` is not aligned with the trailing comment on the line above it. None of this affects what the tests check. It only means the file is not in the form the formatter produces.

The other files have the same drift. Some statements run past the column limit and need wrapping, such as the `WithinReach` call and the sine-wave fill in `WriteOgg`. Some calls are wrapped when they would fit on one line, such as `CreateFont`'s signature and a `SpawnImageParticleOnce` call and a `FindBlockHit` call. Short `case` and `default` labels in the boss routines are split over several lines, and `core/random.h` is included out of alphabetical order. The project style apparently permits single-line short case labels and sorted includes, so the right step is to run the configured formatter over every affected file and accept what it produces.

I considered hand-tuning the test tables instead, or fencing them with formatter-off markers so each case keeps its own line. That would leave exceptions someone has to maintain, and the next formatting pass could fight them. Accepting the tool's layout keeps the tree in one consistent state.

The formatter's layout has a cost in the first table. The rows `{50.5f, 10, 10, -1}` and `{-10, 10, 10, 1}` end up on one line, so the comment "the rectangle lies to the right" now follows both entries, although it describes only the second. The same happens to `{48, 28, 11.4f, 0}` and `{50, 30, 14, -1}`, where the "corner at distance 14.14" comment now trails both. The values themselves keep their order and content, so every expectation stays the same. Only the comment placement is slightly less precise, and I can live with that.

In the combat table the formatter goes the other way and puts one entry per line. The checkpoint and goal tables keep their two-line shape and gain padding so their columns line up. In all three tables I need to confirm that no numeric literal, sign or `static_cast<float>(quarter)` argument is altered and that no entry is dropped. With hand-maintained tables it is easy to drop an entry or a brace without noticing.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before: `AreaTouchesCircle`, `BodyOverlapsRect` and `BodyTouchesCircle` return the same results, and the checkpoint and goal window tests keep the same boundary values, such as -55/-54 and -10/-9.5 for the checkpoint. I will also run the formatter a second time over the affected files and expect it to report no changes, which confirms that the new layout is stable.